When a movie is converted from memory, or a nested movie is opened, its bytes sit in an anonymous in-memory file. That file stays whole for the entire walk, though the reader passes each byte only once, front to back. Memory use should shrink as the reading moves forward, so that only the part still to be read stays held.

Today `InMemory` writes the bytes into a memfd, and `File::Read` only advances the shared offset. Every page stays resident beside the tags the walk builds from them, so peak memory is roughly the movie's size twice. The readers of such files, `ConvertMovie` with an opened movie and `NestedMovie::Open`, read sequentially once. I can therefore opt them in to giving back what lies behind the offset. I make this an explicit call on `File` and not something `InMemory` always does, because a file read through `ReadAt` or by a second descriptor may need earlier bytes again.

After a successful `Read` I punch a hole with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so `Size` does not change. I punch only whole megabytes below the position, since a hole per small read costs a call and frees nothing more. The amount already freed is tracked in `discarded_`. If the file system refuses, I stop trying and keep the bytes. Both new members must be carried through the move constructor and move assignment. The test should check that the blocks drop, the size stays the same, a byte at the start reads back as zero, and the remainder past the offset reads intact.